The certificate print reads the global NFORM while it is already running. If the register moves on to another certificate while the file is read, the wrong certificate can get printed. The print should use the certificate that was selected when it started. This should be testable without a special hook inside the print.

Today runCertificatePrint takes only the side. ThisWindow copies the global NFORM into nform_ in BindNames, and the filter then uses that copy. So the certificate is whatever NFORM holds when the names are bound, not when the caller decided to print. The header also exposes SetReadingHook, a test-only std::function that an OpenReport override calls so a test can change NFORM mid-print. That is a test seam living in production code, and it covers up the real issue: the print reads global state too late.

I'll have the caller pass the certificate number into runCertificatePrint and on to ThisWindow. BindNames then copies that value, and the print never reads NFORM. With that, the hook, its OpenReport override and the <functional> include all go. The test's TearDown must stop clearing the hook. The test should set NFORM to 6, print with certificate 5, and check that only the fifth certificate's text appears. The callers of runCertificatePrint probably need to pass NFORM at the moment they start the print, and that still needs a look.